The skinned speed button only behaves fully in its default look. Once a skin is applied, Flat and Transparent have no effect on the skinned face, a disabled button does not get the skin's disabled picture, and hover fades and morphs run even where they make no sense. Hiding the caption only repaints; the button cannot take a different width with and without its caption. The wanted outcome is that each skinned state (normal, hot, down, disabled, transparent) shows the right picture. Callers should also be able to give the button separate widths with and without its caption.

Right now the speed button carries its own pointer handling. It reads the base's FState, keeps its own GroupIndex and AllowAllUp plus a Down accessor, a ReleaseOthersInGroup walk over the parent's direct children, and overrides of mousePressEvent and mouseReleaseEvent. The only drawing it customises is DrawDefaultImage. Whatever the base button control draws for a skinned face is therefore used unchanged, and that face knows nothing about Flat, Transparent or the group rules that decide when a speed button looks pressed.

I want the base TbsButtonControl to own the down, group and pointer state: FDown, FGroupIndex and FMouseIn, plus the hooks for morphing, fading and animation. The speed button then only expresses how it differs. The group and press bookkeeping, along with the Down, GroupIndex and AllowAllUp accessors, comes out of this class instead of being kept in parallel. Two copies of that state would drift apart, and the skinned drawing has to read the same flags as the base. Every existing speed-button caller of those accessors has to be checked against the base's versions. Skin data names move onto the control's link object, through FLink.SetSkinDataName, as the panel, combo box and tree view do.

In DrawSkinImage I choose the picture in a fixed order. First, if morphing is allowed and FMorphKf lies strictly between 0 and 1, I blend the normal and active pictures. Next comes the down picture, but only when FDown is set and either the button is in a group or the pointer is over it; this matches the Pressed rule of the default look. Then the active picture, when the pointer is in or a finished morph has reached 1. A transparent button away from the pointer paints only its glyph and caption. It takes the skin's FcBtnShadow colour when disabled, FcBtnText when the skin font colour is used, and the default font colour otherwise. Last comes the normal picture, or the disabled one when the button is disabled and the skin has a non-empty DisabledSkinRect.

The effects are limited by overriding the base predicates. CanMorph is off for transparent buttons, since there is no face to blend. FadesOnRefresh is off for transparent or flat buttons. CanAnimate is off for flat ones. MouseEnter is ignored while disabled, so a disabled button never turns hot. Removing the caption moves into a ShownContent override, which both the skinned and the default paths then share. The frame colour of the non-flat default face now comes from DarkerColor(clBtnFace, 15) rather than hand-rolled per-channel arithmetic.

For ShowCaption, I switch to the stored width with or without the caption, keeping the current height, only when both widths are positive; otherwise I just repaint as before. The constructor calls QWidget::resize directly for the initial 25 by 25. That is probably because a resize override in the hierarchy shouldn't run before the button is set up; I'll confirm that against the base class.

Tests should cover the following. Down with GroupIndex zero shows the down picture only while the pointer is in, but a grouped button shows it regardless. A disabled button whose skin has no disabled rect falls back to the normal picture. A transparent button away from the pointer draws no face, and never morphs. A flat button neither fades nor animates. A disabled button ignores MouseEnter. Toggling ShowCaption applies the two widths when both are set, and leaves the size alone when either is zero.